The extraction view model carries too much. Besides owning the player, metadata, captures and export jobs, it holds every persisted export setting: output folder, tab, interval unit, interval seconds and frames, in/out points, overlay, numbering, format and quality. It also writes them to the settings file and reports problems with that file. Widgets such as the interval section and its number fields depend on the whole view model just to read and write a couple of settings. The settings should live in their own model, one that widgets can use without the rest, while behaviour stays exactly as it is today.

Right now ExtractionViewModel owns a SettingsStore and the loaded settings struct. It exposes a getter and setter for every setting, and each setter writes to the file and emits its own changed signal (intervalUnitChanged, intervalSecondsChanged, intervalFramesChanged and so on). It also installs a problem handler on the store, keeps a local `replace` helper for change detection, and fills in the default settings file path itself. Any widget that touches a setting gets handed the whole view model. The interval section is one example, along with SecondsField, FramesField and PointField.

I'm moving all of that into a dedicated settings model, ExportSettingsModel. It owns the store, loads the settings, keeps the setters and signals, and reports file problems through a signal. The view model then holds one by value and exposes it through `settings()`. The change-detection helper moves out to a shared header so both classes can use it. I also need somewhere to publish file problems, so that the view model can keep putting them in the status line only when no export is running. That condition stays exactly as it is, wired to the new model's problemAppeared signal.

I considered a thinner alternative: keep the setters on the view model and have them forward. That would keep the coupling I want gone. The fields would still need the full view model, and there would be two surfaces to keep in sync. Passing `vm.settings()` to the fields is simpler, and it makes their real dependency visible.

There is one catch. The view model computes whether an export is possible, and that depends on several settings plus the manual capture times. Before, its own setters presumably triggered that recomputation. Now the setters live elsewhere, so the view model has to listen explicitly for outputFolder, tab, interval unit, seconds, frames, in/out points, the interval entry refusal, and the captures' manual times. If I miss one, the Export button goes stale, so I want that list complete. The entry refusal is a good example. SecondsField and FramesField report refusals through `setIntervalEntryRefusal`, and that call now goes to the settings model. Export must still disappear while a field holds unreadable text.

In this file the interval section keeps taking the view model, because it still needs `metadata()` and metadataChanged. For everything else it goes through `vm_.settings()`. The unit segmented control writes the unit there. The section listens to the settings model's unit, seconds and frames signals to re-show the unit rows and the hint. showUnit and showHint read unit, seconds and frames from the settings model. The refusal precedence doesn't change: the field's hint comes first, then intervalRefusal, then intervalHint. The signal connections keep `&vm` as the context object for the unit lambda, which is fine because the view model outlives its settings member. The other settings consumers (overlay, numbering, format, quality, output folder, tab) probably need the same rewrite, and I still need to check each one.

For tests, I want to pin down a few things. A settings model built on a temporary file round-trips each setting and emits only on real changes. Changing any setting that decides exportability through the settings model updates the view model's canExport. A refused field entry blocks export and clearing it restores export. A store problem reaches the status message only when nothing is running. Recent videos still load on construction and are written on destruction through `settings_.store()`.